When the PostgreSQL server goes away (a restart, an administrator shutdown, a network drop), the application never recovers: every later statement fails with a raw driver message, and the user has to restart the program. Statements that were interrupted inside a transaction give no clear word that the save was lost. A value containing a NUL character also silently truncates the statement sent to the server. The application should notice a lost connection, say so plainly, reconnect on its own once the server is back, retry only what can safely run again, and refuse text containing NUL with a clear message.

Today every failure in `exec`, `run` and `prepared` goes through `fail`, which maps a few native codes (unique violation, serialization failure, deadlock) to kinds. It marks `Connection` only when the handle is no longer open. For PostgreSQL that check rarely fires: after a server restart the handle still reports open, so each statement fails generically and nothing ever reopens it. `open` also runs its setup statements through `exec`, so a failure there would go back into the same failure path. Prepared queries are cached in `m_prepared` by text and tied to a server session that no longer exists after a reconnect.

I am changing `fail` into `classify`, which returns a `DbError` instead of throwing. It marks `Connection` for SQLSTATE class 08 and for 57P01–57P03. For an error with no code on a handle that still reports open, it sends a `SELECT 1` probe. A probe that is refused with a non-session state still counts as a live server. Connection errors get a plain Chinese prefix in front of the driver text. A lost connection sets `m_lost`, and the watcher callback tells the main form, which shows a status label and tries `reconnect` on a timer.

Retrying is where care is needed. A statement may run again only if the server never saw it or running it twice changes nothing. That covers a closed handle, the shutdown codes, 08003, or text that starts with select or begin. I allow one retry, and only outside a transaction. With `m_depth > 0` the server has already dropped the earlier work, so continuing would commit half of it. I throw a distinct "lost during saving" message instead, and `Transaction::rollback` skips sending ROLLBACK while lost. `ensureUsable` reconnects before the next statement at depth zero and refuses while a transaction is still open, so the outer guard has to unwind first. I also could not just reconnect inside `classify`: it is const.

Reconnecting brings some edge cases. `open` now sends its setup statements straight to the driver, so a failure there cannot recurse into reconnection. `m_opened` separates a deliberate `close` from a loss, so a closed database stays closed. For SQLite I check that the file still exists before reopening, because opening a missing path would quietly create an empty database. Temporary session tables vanish with the session, so `openSessionTable` registers them and `reconnect` recreates them, empty. Prepared queries carry a generation number, and `m_generation` goes up on each reconnect, which makes stale entries prepare again through `prepareOn`.

NUL characters need their own check. The PostgreSQL driver splices escaped values into the statement text, so a NUL would cut it short. I reject NUL in the SQL text or in string parameters before anything is sent, and throw a new `BadText` kind, which the UI helpers show as a warning with the message text.

Other files change along with this: the header gets the new members, `BadText` and `setConnectionWatcher`. The message catalogue gets `ShowDbError` and `guardedRun`. The main form wraps its startup and permission queries so a dead server no longer aborts it. The tests need a PostgreSQL cluster of their own that they can stop and resume. They should check that a select after a stop-and-resume succeeds and the watcher fires false then true. A write inside a transaction should fail with the transaction message and should not resume until rollback. Temporary tables should exist again after a reconnect. Cached prepared statements should work again after reconnecting. A NUL parameter should throw `BadText` without touching the server. After `close` there should be no automatic reopening, and a deleted SQLite file should not be recreated.